The sound module keeps its state, the open device and the last loaded effect buffer, as two loose globals, and every caller reaches for them one by one. I want that state held together as one engine context, so it is easier to find, reason about and reset. Behaviour should stay unchanged.

Right now the sound code defines two free globals in its header and source: sound_device, which is non-zero while the device is open, and current_effect_buffer, which is 0 when nothing is loaded. sound_init, sound_shutdown, sound_load, sound_play and sound_effect all read them directly, and the first three also write them. So do the benchmark, the fuzzer and several tests. Nothing ties the two together even though they describe one device. I'll declare a small struct holding both fields with their zero defaults, plus one extern instance, sound_engine. Turning this into a class with accessors would grow the work, and the display state already seems to follow this pattern (display.display_primary).

The retired_buffers list stays in the anonymous namespace for now. Every use has to be rewritten: in this benchmark, sound_load takes sound_engine.sound_device and the pause step stops sound_engine.current_effect_buffer. The same goes for the fuzzer and the sound, shell and startup tests. The existing tests already pin the behaviour: after shutdown the device and the current buffer are back to 0 and no live buffers remain. Without a device, sound_load fails.